The login test checks the kept id "o'neil" and the status of the two accounts in separate expectations. When it fails, the report shows only part of the state after the two logins. I want one comparison that shows the logged-in id and both statuses together, in the compact style the suite is moving to.

Right now, after LoginAccount succeeds for "lock10" and for "o'neil", the test makes two checks. It checks that u.LoginId equals "o'neil". It then checks that statusOf for both accounts, joined, equals "11". A mismatch in the status pair says nothing about the id, and the reverse is also true. Elsewhere in the suite, tests are being folded into fewer, denser assertions, so this one should read the same way.

I'll join u.LoginId with the two statusOf results and compare the whole string to "o'neil11". The failure output then shows the full state at once. The statuses are single characters, so where the id ends and the statuses begin stays readable. The apostrophe still has to come through intact, and that was the point of the id check. The logout part that follows, with the clock moved forward, stays as it is.